Keys typed while a box is open must reach that box and nothing underneath it. This covers alerts, confirmations, confirmations with a check, notifications and the menu. Today a digit, Enter or Escape pressed under a box can probably leak to whatever field sits behind it. That could type into the chat input, send a message, or act on the login form after a refused sign-in. When the box closes, the field that had the focus should get it back with its own input mode, even if the mode was switched while the box was up. Users should never send or type something by accident while answering a box.

The typing tests already check that a field types in its own mode however it takes the focus. None of them presses keys while a box is still over a field. I don't yet know exactly where keystrokes go when a QePopup is current. I suspect the key and character handling routes by the field that had the focus before the box opened rather than by the box, and the routing code still needs a look. The symptoms I want to rule out are a stray "9" landing in the chat input, an Enter that sends the chat, an Escape that the page under the box also handles, and the IME mode of the box leaking back into the field.

To reproduce on the login side, I set a wrong password and tap the login button through Login, Counter, LoginButton. I pump until rig.BoxText() is non-empty, then type "9" and press Enter. After that no popup should remain, Login().CurrentPanel() should still be 0, and the existing harness then checks that PasswordEdit has the focus in Latin mode.

On the chat side I cover a chat page and loop over every kind of box. MsgBox::Alert is dismissed by Escape or Enter and has no callback, so the result stays -1. MsgBox::Confirm gives kResultYes on Enter and kResultNo on Escape. ConfirmWithCheck gives kResultYes on Enter. NotifyBox::Show gives 1 on Escape. MenuPopup over a MenuSystem takes Enter and then Escape, and I expect the result 0. While each box is up, I force the window's conversion status to alphanumeric through ImmSetConversionStatus. Then I type "9" and press the keys. The test needs the imm header and the MenuSystem and NotifyBox headers for this.

After each box closes, the test pins down four things. QePopup::Current() is null. The callback result matches the expected value. rig.Fresh() is empty, which means nothing was sent. Typing "k" into the chat input yields the Korean vowel, which proves the input has the focus and its Hangul mode again even though the mode was changed under the box. The input is cleared between cases, and rig.Fresh() runs before each case so earlier output does not leak in. Because of the Latin-then-Hangul check, the fix should restore the mode that belongs to the field. Simply leaving the mode as the box left it would not pass.

The fix itself belongs in the popup and focus code. Keyboard input needs to go to the current popup while one exists, and Enter and Escape should be consumed there rather than also reaching the page. On close, the focus should return to the previous field through the same path that re-applies its input mode. That path is better than patching each box type, since the test covers all of them and a single route keeps them consistent. I still need to check whether the menu's Enter on its default item reports 0 as the test expects, or whether it closes through a different callback.